Every lookup opens the answer store again, even within one run. The store's one-time notice therefore comes back on each lookup, and reopening costs time that the store is meant to save. One run should keep one store per store file.

Right now `storeFor` calls `store::AnswerStore::open(storePath(endpoints))` and hands back a fresh store each time. The caller drops that store after a single lookup. Because the store gives its notice once per instance, a run with several lookups gives it several times and pays for each open. I plan to keep the open stores in a function-local static `QHash` keyed by path, so that different endpoints that map to different files still get separate stores. A `QMutex` guards the hash in case lookups run on more than one thread.

If `open` returns null, the null entry is kept but opened again on the next call, so a failure is not cached. Teardown needs care. Static destruction would probably close the store after Qt's SQL drivers are gone. So on the first insert I register a `qAddPostRoutine` that clears the hash while the application is still alive. Tests should check that two lookups against the same endpoints share one store and that the notice appears only once.